The `list` and `check` commands print each entry's caption and path exactly as they are in the list file. Tabs, line breaks, escape bytes and C1 controls therefore reach the output unchanged. One entry can forge extra lines of `list` or `check` output, or send escape sequences to the terminal. Both commands should print these control characters escaped. A C1 control should appear as the bytes it takes in UTF-8, for example `\xC2\x81`. Ordinary multi-byte text should stay readable. Paths should still be treated as raw bytes.

Today `isValidUtf8` walks the bytes and decodes each sequence inline. It classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4, and rejects anything else. It checks that the sequence fits in the string, requires every continuation byte to match 10xxxxxx, and rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. The only result is a yes or no for the whole string.

The escaping I need works one character at a time. It has to know how long the valid sequence at a given position is. Then it can step over multi-byte text without splitting it, spot a two-byte sequence such as 0xC2 0x81 that encodes a C1 control and escape both bytes, and treat a byte that begins no valid sequence on its own. I could write a second small decoder inside the escaper, but it would drift from the validator's rules. So I am pulling the per-sequence logic out as `utf8SequenceLength(bytes, at)`. It returns 1 for ASCII, the sequence length for a valid multi-byte sequence, and 0 otherwise. `isValidUtf8` becomes a loop over it that fails on 0, with the same rules as before. I am declaring it in the header next to `isValidUtf8`, with a comment on its return values.

On edge cases, the function reads `bytes[at]` without a bounds check, so callers must keep `at` below the size. The loop in `isValidUtf8` already does. A sequence cut off at the end of the string returns 0, as do stray continuation bytes and the leads 0xC0, 0xC1 and 0xF5 and above. Two-byte overlongs need no separate test because the lead range starts at 0xC2.

Tests should pin down the user-visible result. A caption with a tab, ESC and byte 0x81 in a non-UTF-8 file reads as Windows-1252, so it should come out as `\t`, `\x1B` and `\xC2\x81`. A path with a tab and ESC should come out escaped byte for byte, in both `list` and `check`. The existing `isValidUtf8` tests should keep passing unchanged.